The simulated machine has only one processor. A context runs until it waits or until something of higher priority preempts it. Because of that, driver code under test never sees the interleavings that two processors produce: a DPC running on one processor while another queues the same DPC, a lock taken at the same moment from two sides, and so on. We want a way to give the machine several processors. Every platform call another processor could notice should then be a point where the seeded scheduler may switch to another processor's context. The contexts should still run one at a time on one OS thread, and a given seed must always reproduce the same interleaving. Code that leaves its processor at dispatch level or above should keep that processor reserved. A dispatcher should be able to be pinned to one processor. The single-processor behaviour must not change.

Today the scheduler has one notion of who runs: `running_`. `PickNext` chooses from `runnable_` by priority, and `Yield` only lets higher-priority runnable contexts go first. Two contexts that are both runnable at the same priority never interleave unless one of them blocks or yields to its equals. Driver races that need two processors to happen can't be reproduced. I want several processors on top of the same single-threaded baton. Each processor holds at most one context, and at switch points a seeded generator picks which processor's context runs next.

I'll add a processor table, `cpus_`, where each entry has a current occupant and an optional reserved context. It is set up by `SetProcessors`. That call must come before any non-adopted context exists, because contexts already placed would have no processor; the adopted main context is just put on processor 0. With a count of 1 or less, `multi_` stays false and every path stays as it is. That keeps the single-processor behaviour unchanged, and every multi-processor branch is guarded by `multi_`. For randomness I'll use splitmix64 seeded from the seed mixed with constants. It is small and deterministic, and neighbouring seeds diverge immediately. `switch_permille_` is capped at 1000 and controls how often a switch point actually hands the baton elsewhere.

Placement is the heart of it. `Place` sorts runnable contexts by priority and then by waiting order. It tries the context's last processor if that one is free, then any free processor, and otherwise preempts the processor running the lowest priority below its own. A preempted occupant goes back to the runnable list and resumes ahead of its peers. It gets `runnable_seq_` 0, and any other zero sequence is bumped to 1 so it comes first. `Eligible` honours pinning, a home processor, and reservations. A reserved processor accepts only the reserving context or something of higher priority. Reservation comes from `LeaveProcessor(c, true)` when the context's level is at least `kDispatchLevel`. That models a spinning or interrupted dispatch-level context owning its processor. Ordinary blocking through `BlockIdle`, `Finish` and `Release` leaves without reserving. `Finish` also clears any reservation the dead context held, otherwise a processor could stay reserved by a finished context forever.

`MultiPick` runs due events, places contexts, and collects the processors' occupants into a fixed array of 64. By default it stays with whatever now occupies the processor that was running. If that processor is empty, or a switch point rolls under `switch_permille_`, it picks an occupant at random. If nothing is placed, it either advances time, as the single-processor path does, or reports deadlock with `Describe`, which now includes the processor count and seed so a failure can be replayed. `KillAll` drops back to one processor, because teardown needs no interleavings and the unwinding must be predictable. `Adopt` occupies the first free processor, and `Spawn` takes an optional pin that is ignored when it is out of range or on one processor.

Elsewhere the kernel layer has to follow. It needs one DPC dispatcher per processor, pinned, with per-processor queues. `InsertQueueDpc` should queue to `CurrentProcessor` and call `Interleave`. `FlushQueuedDpcs` and shutdown should wait on all dispatchers. The DPC arguments must be copied before the routine runs, since another processor may re-queue the DPC meanwhile. Other platform calls, such as register access, locks and interlocked operations, probably need `Interleave` too; that still needs a look.

Tests should pin down several things. The same seed must give the same trace. A dispatch-level context that spins keeps its processor, so passive work can't land there. A pinned DPC context runs only on its processor. Preemption puts the preempted context first among its equals. A deadlock message names the seed. With one processor, existing tests should pass untouched.